When a package chosen for import cannot be read, the refusal the user sees does not tell them in plain Chinese what went wrong or what to do next. This happens when the compressed data is damaged, or when an entry's name is in no encoding that can be decoded. Each such package should be refused with its file name in ［］ and a Chinese sentence. Damaged data should tell the user to copy or export the file again. An unrecognisable name should say exactly that. The library's own words may follow, but only as detail.

Staging a package reads it as an archive through libarchive. A package that cannot be read is not a failure of the whole stage: it lands in the refused list, prefixed with ［file name］, and the other packages go on. What follows the prefix today probably comes straight from the library's error string. That is English and technical. It tells a user neither whether the file is broken nor what to do about it.

I want the reading path to tell apart the ways a package can turn out unreadable and give each its own Chinese sentence. For damaged or truncated data, the refusal should say 压缩文件已损坏或不完整，无法读取, tell the user to copy or export the file again, and only then add a parenthesised detail with the library's message. For an entry name that cannot be decoded, it should say 压缩文件中有文件名无法识别. Translating libarchive's strings one by one would be brittle and would break whenever the library rewords something. Classifying the failure where it happens is steadier: a failed header or name conversion versus a failed data read. The raw text is kept for diagnosis, but after the sentence.

The two failures surface at different points. Corrupt deflate data is only noticed while an entry's data is read, not when its header is read, so the classification has to cover the data-reading step too. A bad name shows up when the header's path is converted. This holds for a zip whose entry is flagged UTF-8 but whose bytes are not valid UTF-8. The conversion there probably yields a warning or an empty wide name rather than a hard error, so I need to check how the current code treats that result. It must not slip through as a file with an empty name.

The test builds both packages on the spot. The damaged one holds an entry of 200000 bytes of 'x', which compresses to a short stream, so overwriting 40 bytes from offset 120 with 0xff lands inside that entry's deflated data. For the bad name I write the zip with libzip, because it marks a non-ASCII name as UTF-8 whatever the process locale is. That keeps the test from depending on the machine. Then I replace the name's bytes with 0xff 0xfe; QByteArray::replace changes every occurrence, so both the local header and the central directory carry the broken name. The test project therefore has to find and link libzip, and the build files still need a look for that.

For each case the test asserts that stage succeeds and refuses exactly one package. It checks that the refusal starts with the bracketed file name followed by the expected Chinese text. Using a prefix match leaves the library's detail free to vary between versions.